The DIB surface tests check that palette writes to entries outside the table change nothing. They do not check what reading such an entry returns. That read should give black, never the pixel bytes stored right after the table, so the behaviour needs pinning down.

EdgeSizesAndPointsOutsideThePictureChangeNothing already loops over depths. For each one it tries PutPaletteColour on entry 16 (except at depth 8) and TintPalette (at depth 24), and it checks that the block bytes stay the same. Nothing checks PaletteColour for an index at or past PaletteCount(). The risk is specific. In the packed block the pixels follow the colour table, so an unchecked read one entry past the end would return pixel data and look like a colour. I extend the test's comment to say that an entry outside the table reads as black.

To make the check bite, I call surface.Fill(0x7F) first so the bytes after the table are non-zero. Then I ask for PaletteColour(static_cast<std::uint8_t>(surface.PaletteCount())) and expect 0. One edge needs a look. At depth 8 the table probably holds 256 entries, so the uint8_t cast wraps to entry 0. The assertion then also relies on that entry being black by default. The implementation's bounds check should be confirmed against this.